Each printout and Word document today numbers its pages from 1, whatever the shared page count stands at. Pages should instead be numbered on from that count (which the configuration gives), with the count advanced by the pages actually printed or written. That way consecutive printouts form one continuous numbered set. Naming the task and saving the text file take no page number, and neither does a print that is cancelled or never produced.

The report header builder numbers the first page 1 whatever r.qv.Numer_strony holds, so every "&Drukuj" restarts at "Strona 1" and the count is never advanced. I want the header to start from Numer_strony and the count to move on by the number of pages produced. A two-page printout started at 5 reads 5 and 6 and leaves 7. A Word document gets the next number as its section's page start and advances by its own page count. The title dialog and the .wyn text export must leave the count alone. In the beam print path the count should rise only when the renderer's result shows the page was really printed or written to the PDF: not when the job is cancelled or fails, and not when the PDF question is cancelled.

In this section-check test, the first page header should now end in T[54] + "5", the number the shared count stood at, and not "1". The task name in line 7 still matters. After the printout, r.qv.Numer_strony should be 6, which pins down that the single page used one number and the next printout starts after it. The other header and printing tests need the same treatment: the sequence tests should track a running expected number across T/X/P/W.